The template form and the new-HTML form each carry their own identical copy of the helper that builds the flat "Make It" / "Empty Document" page buttons. The two copies can drift apart. There should be one shared definition, so both dialogs keep building these buttons the same way.

Right now templateform has an anonymous-namespace pageButton(parent, name). It creates a QPushButton, sets its object name, makes it flat, turns off autoDefault, and marks it default only when the name equals "BtnClose". newhtmlform defines the same function, byte for byte, in its own anonymous namespace next to flatButton. A fix to one copy would silently miss the other. I'll move the helper into a small shared header and source, pagebutton, and include it from both forms. The per-file duplicates go.

flatButton stays local to newhtmlform. Only pageButton is shared, so I won't widen the scope. The shared version has to keep the exact behaviour: flat, no autoDefault, default only for "BtnClose". It also can't live in an anonymous namespace anymore, and the build files need the new source added. A test should check those three button properties for "BtnClose" and for one other name.